A window waiting for new tickets is woken by every ticket that starts waiting anywhere in its store, including tickets for businesses it can never serve. The change feed should also announce a waiting ticket under its store and its business (service type), so a window can listen only for tickets it may take. Announcements keyed by store alone must keep working.

Today a Queue row change carries only the store: the SQLite trigger passes NULL as its third argument, and the Postgres notify sends an empty field after the locate id. The hub therefore bumps only the store's tickets key "Q:". RowChange has a windowId that only flag rows fill, so I'm giving Queue rows their own business field holding ServiceTypeID. I'm not reusing windowId for it, because that would muddle the two meanings. The SQLite trigger and the pg_notify payload then pass NEW.ServiceTypeID, and both decoders fill the right field by table. The SQLite dedup also has to compare business, or two businesses in one statement would collapse into a single change. The hub probably needs to bump a "B:store/business" key too, normalised the way storePart normalises the store, since the database compares these values loosely.

In the hub unit test I'll give a ticket a padded "000002 " business. It should bump "B:ab01/000002" and leave "B:ab01/000001" untouched. Alongside that, "Q:ab01", "S:ab01" and the window key should still behave as they do now. The wake test should check that a ticket of another business wakes only the store-wide tickets key.